The disk health card and the disk detail line still show Windows' English media types, such as "Fixed hard disk media" or "Removable Media", next to otherwise Portuguese text. Show them in Portuguese everywhere disks appear. The screens, copied reports and the badge should all word a disk the same way.

In this file, diskLine appends disk.mediaType as Windows wrote it whenever it is not empty. The health card's badge builds its own "health · operational" string from diskStateText and then uppercases it. The Portuguese media words and the joined state text now live on TechnicalDiskStatus as mediaText() and stateText(). So I call those here instead of rebuilding the strings locally, which keeps this card in step with the other disk lines and the text report. I keep the emptiness check on mediaType. Short codes such as "SSD" or "HDD" pass through mediaText unchanged, and an empty type maps to empty, so the check gives the same result either way, except for a whitespace-only type, which mediaText trims to empty.

The badge still reads "FALHA PREVISTA" when predictFailure is set. Otherwise it uppercases stateText(). That is the same content the old inline join built, so the badge text should not change. The media translations, including case and whitespace handling, are covered by the shared TechnicalDiskHealth tests. This widget code needs no test of its own.